Messages that come from the model layer as plain std::string, such as the search-port-held notice, site file errors and restore refusals, are converted to on-screen text in scattered, inconsistent ways. Every such message should reach the user through one shared conversion.

When the search dialog gives up without searching, runSearchDialog builds the pane message by running searchPortHeldText through QString::fromStdString and then appending listKeptText(). The background search turns the same text into its portHeld signal the same way. Elsewhere, the Gannet port page uses QString::fromUtf8 for kOutOfRange. Each call site picks its own conversion, so there is no single place to fix encoding or to hook in translation for model-produced prose.

I plan to add one small helper in widgets, include it here, and route the held-port text through it. The other sites that show model messages (site file errors, refusals, firmware key problems, Gannet warnings) will use it too. I will not reach for a plain fromStdString everywhere, because that just repeats the scatter. Machine data such as macText() is not prose, so it stays on fromStdString. The helper has to return a QString so that the concatenation with listKeptText() still compiles and reads the same. A test should pin that the helper preserves non-ASCII UTF-8 text, and that the held-port message still ends with the kept-list text.